A script can grow strings, arrays, tables, closures or instances without limit until the host process runs out of memory. Embedders need a per-machine cap on script memory that is 256 MiB by default and can be changed through a public call, so a runaway script gets a catchable "not enough memory" error instead of exhausting the host.

Today the only memory failure a script can meet is a real std::bad_alloc. guarded turns it into an "out of memory" string built on the spot, and that string itself needs memory. Collection is driven only by object count, through the gcThreshold check in spend, which has no idea how big each object is. In this header I declare sq_setmemorylimit taking a size_t, so the header also needs stddef.h. The comment has to say what is counted (strings, arrays, tables, functions, classes, instances and what they own), what happens past the limit, and the 256 MiB default. I am not exposing a getter or a hard abort. Scripts should be able to catch the error, drop their data and carry on.

Behind the call, State tracks bytes, memoryLimit and collectAt, and compiled units are charged too. The no-memory error text is made ahead of time so that raising it needs no allocation. Large allocations such as extend first go through ensureRoom, which looks for unreachable cycles before it refuses. Tests set a 32 MiB limit and, for each kind of growth, check the message and that the element count fits the limit. They also cover catching the error and dropping the data, and memory being given back when it is freed.